Enemies currently produce no visual feedback for several events. A kick from the player plays a hit sound and sends the enemy flying, but no hit flash appears on it. A thrown enemy that lands gets no dizzy-stars effect. Enemies never cast blob shadows. In each of these places the enemy manager and enemy animation code hold only placeholder comments. Those effects need to be wired in. An enemy's particle effects must also go away when the enemy is deleted, so that no emitter is left pointing at a dead object. Tests should cover all of this.

Right now IuranusEnemyManager::ApplyPlayerAttack plays the "enemy_hit_received" sample and moves the enemy to EnemyState::Kicked, with only a comment where the "enemyHit" emitter belongs. EnemyAnimation::FlightArc has the same kind of comment on the Thrown landing path, where "enemyFoolished" should spawn; it is skipped when the enemy was expelled from a mouth. Render marks visible enemies and counts them in `drawn`, but it queues no shadow. DeleteEnemy removes the enemy from the partitioner and from the scared and eaten lists, but nothing clears particle emitters owned by that enemy. Once hit effects exist, that missing cleanup would leave dangling owners behind.

I'll reach these singletons through their Existing() accessors and guard each call, which matches how DeleteEnemy already handles PolarAnglesPartitioner::Existing(). Calling Instance() directly would create managers as a side effect in contexts that never set them up, such as tools or other tests. The guard turns each call into a no-op there. Shadows get queued with the running `drawn` index, so they come out in drawing order. The include lists in the manager and animation files need to grow to match.

The emitter test needs the particles manager cleared first. It sets the player to a jog state, places a "malo" enemy in front of the player, and sets kicking with a kickTime inside the active window. Then it runs ApplyPlayerAttack and checks that the enemy is Kicked and owns exactly one "enemyHit" emitter. After that it steps EnemyFrame at 1/60 for up to six simulated seconds, until an "enemyFoolished" emitter shows up for the enemy, which proves the landing path fires. Last, it calls enemies().Clear() and expects the emitter list to be empty. That checks that deletion really removes the owner's effects, assuming Clear goes through DeleteEnemy, which I should confirm.

For shadows, the test spawns six "feo" enemies around the player, resets the renderer's counts, and calls Render. It counts the visible enemies, expects more than zero, and expects counts[0] to equal that number while counts[1] stays 0. Reading those as per-slot tallies is my guess about what BlobShadowRenderer records, so I still need to check the meaning of each slot. The test resets counts afterwards so later tests don't see leftover state. A small helper, EffectsOf, filters emitters by owner in list order so the assertions stay readable.